The HTTP interface can hand back the balloon file a finished walk saved, but that is all it does with balloons. A client cannot list the balloons the server holds, send in a balloon file it already has, point at one already in the server's directory, or get a balloon in another export format. Anyone scripting against the server has to copy files in and out by hand and convert them elsewhere. The server should keep a set of balloons with ids: those its walks produce, and ones clients upload or name. For each, clients should be able to read a summary, download the file and fetch the export formats.

Today the walk routes are the only place a balloon file leaves the server. The balloon route for a walk finds `savedTo`, opens it with QFile and builds an octet-stream answer with a Content-Disposition header, all inline. Every request that needs it goes through `gate`, which checks the token and refuses any body larger than the fixed `kApiBodyLimit` of 64 KiB. That limit is right for JSON, but it rules out sending a balloon file as the body. So the need is a new resource. It requires a server-side registry of balloons, an upload path with its own size limit, and a way into the exporters.

I'll keep the registry as a map from an integer id to a file path, with a `nextBalloon_` counter. A `keepBalloon` call returns the existing id when the same path is registered again, so re-registering a file never gives it two ids. When a walk's thread is joined and `savedTo` is set, I register that file and store the id on the Walk under its mutex, so the walk's JSON can carry `balloonId` next to the existing `balloon` link. The raw file download is the same code for walks and balloons, so I'm moving it into a static `fileAnswer` that both routes call. A balloon's JSON gives its id, file name, a summary from `checkBalloon` (or its error text), a download link, and one link for each format in `kApiExportFormats`. Those helpers and `exportBalloon` live in the balloons API header. I still need to check how its usage flag separates a bad format (400, with the field named) from a failure while writing the export (500).

Uploading takes two forms, told apart by Content-Type. A JSON body is parsed by a new `readBalloonPath` in the request module. It allows only the `path` field and requires a non-empty string of at most 4096 bytes with no NUL. It only checks the form of the name, because whether the name stays inside the directory depends on the real folders. The server makes both the directory and the joined path canonical with `weakly_canonical` and takes the path relative to the directory. It refuses when that relative path is empty, when its first part is "..", or when canonicalising failed. Any other body is the file itself. For that, `gate` gains a limit parameter that defaults to `kApiBodyLimit`, and raw uploads use the new 17 MiB `kApiUploadLimit`. Both forms require the token.

For a raw upload, writing straight into the directory would leave junk behind if the balloon reader rejects the file. I'll write it first into a QTemporaryDir created inside the server's directory. That means the final `std::filesystem::rename` stays on the same filesystem, and a rejected upload vanishes when the staging folder is cleaned up. The file name is "upload-N.BAL", starting N at the next balloon id and counting up past any name that already exists in the directory. The file is checked with `checkBalloon` before it is moved and registered. Either form answers 201 with the balloon's JSON.

In the same step I'm registering an `api_request` fuzz target so the request readers, including the new path reader, get exercised on arbitrary bodies.

Tests should pin down several things. A path that escapes the directory through ".." gets 400 with the field "path". A file that is not a balloon gets 400, and no upload file is left in the directory. An upload over the upload limit gets 413, while a JSON body over 64 KiB is still refused. Posting the same path twice returns the same id. A finished walk reports a `balloonId` whose file download matches the walk's own balloon download. An unknown export format gets 400, and an unknown balloon id gets 404.